The graph window is little more than a viewer. Its Plot menu only lists the curves so they can be switched on and off. The legend is a plain list box. The window does not react to the mouse at all. Users need what the graph window has always been expected to offer. They want to drag out a rectangle to zoom and to see the cursor's position in the caption. From the Plot menu they want to edit the graph's caption and line names, choose the active graphs, set up the page, print, and save. Printed or saved output should also carry the legend.

Today the form builds its own QMenu titled "&Plot". It adds one checkable action per legend entry, checked from whether that line is drawn, and each action calls CurveMenuClick with its tag. The legend is a bare QListWidget with no scroll bars, a one-pixel box frame and no focus, filled by BuildLegend. Its visibility follows the line count and ShowLegend. There are no mouse handlers, the form takes no focus, and there is nothing for captions, page set-up or output. The form also keeps a private KeptInside helper. The missing features are the need: the window was written as a display only.

I don't want to keep growing an ad-hoc QMenu inside the constructor. Instead the form holds a TPlotMenu value built by BuildPlotMenu. ChildMenu returns its PlotMenu, and ConnectMenu wires every item through a guarded wrapper so an exception never reaches the event loop. The curve items still go into curveItems_, now through AddCurveItem. PlotMenuClick refreshes checks and visibility each time the menu opens, rather than only at construction, because drawn state changes behind the menu's back. The legend becomes its own TLegendList widget. Clicking an entry can then toggle the curve via LegendEntryToggled, and SetupLegend and FitLegend can refit it to a font scale. Per FitLegend's comment, the width only grows from its starting value so the box doesn't jitter.

For zooming I add press, move and release handlers with a rubberBanding_ flag, an anchor point and an opposite corner. Mouse tracking has to be on so moves without a button still update the caption position. StrongFocus lets the plot take keyboard focus. The tricky cases are a click with no drag, which should probably not zoom to a degenerate rectangle, and releases outside the client area. Closing the window mid-drag goes through Detach as before. Page set-up keeps a dialog initialised from GraphPageSetup. The chosen paper and orientation live in an optional QPageLayout, so printing uses the printer default until the user has accepted a set-up.

Elsewhere, KeptInside moves into the layout module so it can be shared and tested. The off-screen painter draws the legend box when OffScreen is set, since printed and saved output has no legend widget. The layout module gains PrintArea, PrintLayout, BitmapLayout and DefaultFontHeight for page and bitmap output. The dialogs for caption, line names and active lines, plus printing, come in as their own files. The form's source needs the matching includes.

Tests should pin KeptInside with a position inside, one past the far edge, one before the near edge, and a size larger than the limit. DefaultFontHeight should be checked at several resolutions. PrintArea must count margins from the sheet edge but never push the area into the unprintable strip, including rounding of odd values. Page and bitmap layouts should be checked with the x axis on top or below, with a title above or below, and with a soil column, and each layout must come out marked off-screen, with ToBitmap only for the bitmap case.